When connecting fails, the connect dialog shows the error in a message box, and the focus goes back to the name box. The Enter key that dismisses that message box is pressed inside the box, but it is released over the name box. The dialog treats that release as a fresh request to connect. It fails again, shows the box again, and this can repeat without end. The dialog should connect only on an Enter that is actually pressed in the name box. A stray release must be ignored.

Today the connect dialog apparently starts a connection when it sees the Enter key come up in its name box. Usually the press and release of Enter happen in the same place, so this works. After a failed attempt it does not. The error sink's message box takes the key down, closes on it, and the focus returns to the name box just in time for the WM_KEYUP. That release alone triggers another connect, which fails, and the loop continues. The cause is acting on a release without checking that a matching press happened in the same box.

I want the dialog to remember a press of Enter in the name box and act only on the release that follows it. I prefer this to ignoring releases for some time after a message box, because timing guesses are fragile and the dialog would have to know about the sink. Any release with no press before it should simply do nothing. This covers the dismissal case and also any other stray key-up. I still need to look at how the name box's keys reach the dialog, to find where to clear the remembered press.

The test uses an error sink whose Show posts a bare Enter release to the name box, as the real message box's dismissal would. It is capped at a few repeats, so a regression ends instead of hanging. The test pins down one attempt and one message shown after the first Enter. A lone posted release must leave the count at one. A real press must connect a second time, and the dialog must still exist afterwards.